When a large drawing is written in segments, each writer's output is joined into the drawing's output by copying every byte once more. Each segment's buffer also allocates its own chunks and frees them again. For big drawings that is a full extra copy and a steady churn of freshly allocated memory. Joining should hand the segment's output over without copying it. When the output streams to a temporary file, the joined buffer should hold at most one chunk. Chunks already written to the file should be reused by the writers. The bytes, line count and order must stay exactly as before.

Today `AppendBuffer` walks the other buffer with `ForEachPiece` and calls `Append` for each piece, so every byte is copied again. The other buffer is left as it was. In `AppendSlow`, with a sink set and every chunk full, all chunks go to the sink at `kChunk` bytes each and one is kept for reuse. The layout assumes that every chunk but the last is full: chunks are bare `unique_ptr<char[]>` and there is only one `used_`. Because of that, I can't just splice another buffer's chunks in, since the joined buffer's last chunk is usually partly filled.

So each chunk needs its own used length. With that, a partly filled chunk can sit in the middle, with `closed_` counting the bytes of the closed chunks. The join then moves the other buffer's chunks across and leaves the other buffer empty, with count and size zero. I considered keeping the copy and only reusing memory, but the copy is the cost I want gone. Copying just the other buffer's first partial chunk to fill ours would still copy, and it would shift every later chunk. Partly filled chunks in the middle are cheaper: the sink takes a length anyway.

For reuse, a buffer keeps one spare chunk of its own. Beyond that it gives chunks back to a pool shared by the writers, which holds a bounded number of spares. A helper hands the first n chunks to the sink, each with its own used length, and releases them. A new chunk comes from the spare, then the pool, then `new`. With a sink, the join should hand over every chunk but the last, so the buffer holds one chunk at most.

There are several edge cases. If the other buffer is empty, only the counts move. If our last chunk is empty (`used_` of 0), I release it rather than leave an empty chunk behind. I reserve room in `chunks_` first, so that the only step that can throw comes before anything is changed. Joining a buffer to itself and joining while a line is half-joined (`join_next_`) are asserted against. `Size()` must still equal `Bytes().size()` after a join. The emit code must create the pool before any buffer that uses it. It must also detach the pool from the drawing's `w.Out` before the pool goes, probably with a small scoped guard. `AppendRaw` goes away, so its callers still need a look.

The tests should join small and large buffers, with and without a sink, and check the order, the counts, the emptied source and the one-chunk bound. A second test joins many partly filled segments through a pool of 4. It checks that the spare count never exceeds 4. It checks that a segment's next chunk really comes from the pool, and that `Clear` leaves the sink empty. The emit-split tests should also run with the output spilling into a sink and still match the one-pass bytes.